RWSlistCollectables allocates every link on its own from the heap, and frees each one separately when a member is removed or the list is cleared. Lists that grow and shrink often, and the hash tables that are built on these lists, pay one allocation and one free per member. Clear has to walk the whole list just to delete the links. We want the list to take its links from storage it owns and reuses, so that insertions and removals are cheap and clearing is quick. The behaviour of the list must not change: it still refuses null members, still reports [NOMEM], and copies still keep the same members in order.

Today NewLink is a static function that builds each Link with RWNew. RemoveFirst and the iterator's RemoveCurrent each delete the link by hand after reading its member. Clear walks from First to the tail, deleting each link, and then calls list_.Reset. Every member therefore costs a separate allocation and free, and these links are private to the list. There is a block allocator, RWLinkPool, with Get, Put and Release, that the hash table is also being moved onto. I'll give RWSlistCollectables a links_ pool member. NewLink then can't stay static: it becomes a member function that uses placement-new into links_.Get() and still answers null when the member is null or Get fails, so the [NOMEM] path is unchanged. Removal gets one helper, FreeLink, which reads the member, hands the link back to the pool with Put, and answers the member. Both removal sites then call it instead of duplicating the delete.

The iterator is where it gets awkward. RemoveCurrent currently frees the link with no access to the list, because it holds only a cursor over list_. It needs a pointer back to its RWSlistCollectables so it can call FreeLink. So the iterator gains a list_ field, set in its constructor. Clear becomes list_.Reset() followed by links_.Release(), with no walk. That relies on Link being trivially destructible, which it probably is since it holds only pointers: the next pointer it gets from RWSlink and a member pointer. It also relies on Release really dropping every block.

Tests should cover insert/remove cycles that reuse links, removal through the iterator, Clear followed by further inserts, copy and assignment (each copy needs its own pool), and the [NOMEM] refusal when Get fails.